The dictionary viewer sets up the translation dictionary again before every translation, and it never closes it in between. Each repeated setup leaves the dictionary file open and registered as in use. After the viewer closes, the file should be free again, and translations should keep working across repeated setups.

SetupSlov today assigns Dictionary and FileName on the TfSlov window and calls Setup. It does nothing about a data file the window may already have open. The viewer calls it before every translation without closing first. Each call probably opens the file again and adds another in-use registration, and CloseBrowse only releases the last one. So IfVolny still reports the file as taken once the viewer is done. I could change every caller to close first, but the viewer is the one that re-enters. Guarding inside SetupSlov covers every path in one place: if DataFileUsable is true, call DataFileClose before reconfiguring. On the first call nothing is open yet, so the guard must not touch anything then.

The test writes slov1.dta with a single entry. It runs SetupSlov three times on the same window and checks after each setup that "pes" still translates to "dog". It then calls CloseBrowse and expects IfVolny for that file to come back empty. That shows no registration from an earlier setup is left behind.